Reading a data file and decoding it from Windows-1252 is written out by hand in several places. The worksheet controller, the index window controller, a tool that grabs every worksheet with its answers, and the worksheet tests each open the file, check that it opened, and decode the bytes themselves. The tests and the grabbing tool even carry identical private helpers for loading an answer key. I want one shared way to read a data file and one shared way to get a worksheet's answer key. Then every caller decodes the same way and treats a missing file the same way.

Today each caller builds a QFile, calls open with ReadOnly, and on failure either shows a message box (WorksheetController::formLoad, IndexController::formActivate), returns an empty list (the answersOf helpers in the test file and in the grabbing tool), or fails the test (the index-file test). On success it passes readAll through decodeWindows1252. The two answersOf copies are identical: they open answerKeyPath(key) and split the result with readFields. This duplication is the whole problem. If someone ever changes how data files are decoded, every copy has to be found and changed.

I'll add a reader next to decodeWindows1252 in the text-fields code. It returns an optional QString, with nothing meaning the file could not be opened. Returning an empty string instead would lose the difference between a missing file and an empty one. The controllers need that difference, because they report a missing file and refuse to show the window. With an optional they can keep their error paths and just dereference the text afterwards. On top of that reader, the data-paths module gets readAnswerKey(key). It reads the file at answerKeyPath and feeds readFields the text, or an empty string when the read fails, so the result is no fields at all. That matches what answersOf returned on failure. Because the data-paths header now declares a function returning QStringList, it has to include QStringList instead of QString. The callers that no longer use QFile can drop that include.

In the test file, I'll remove answersOf and switch its call sites to readAnswerKey. The index-file test reads through the new reader and asserts that it yields a value before calling readFields. WorksheetController still calls readFields with its box limit and the more flag, so it uses the reader directly rather than readAnswerKey.

Tests should keep checking what they already check. Answer counts must match the box count on every worksheet, Pg2 and Pg5 keys must have their expected fields (39 for Pg5, starting "Sunday", with "January" at index 7), and each index file must list every worksheet except the index window. If those still pass, the shared reader decodes exactly as the inline code did.